Filters that compare a float field against a negative number do not work. A filter such as (Latitude = -36.84816) probably fails to parse, because the filter language cannot read a signed number literal. Even where a float comparison does parse, typing the value exactly as the grid shows it (seven significant figures) does not find the record: the stored single-precision value is never exactly equal to the typed decimal. Users should be able to write negative and explicitly positive numbers and match a float field by the value they can see.

The tokenizer starts a number only on a digit, or on a point followed by a digit. A leading minus or plus is never part of a literal, and the language has no arithmetic to make sense of it, so a negative constant cannot be written. I'll accept a sign as the start of a number only when a digit follows it, or a point and then a digit, and only where an operand may begin. That means at the start of the text, after an operator, an opening parenthesis or a comma, or after the keywords AND, OR, NOT and LIKE, compared case-insensitively. After an operand a sign would be arithmetic, so there I leave it to the existing handling. The digit-scanning loop then steps past the sign before reading digits, and the number conversion should still get the sign. I'll confirm that the text it converts covers the sign.

The second problem is in CompareFloat. It widens the field's float to double and compares it with the exact double constant kept in n->b. A stored -36.84816 becomes some nearby binary float, and as a double that is not equal to -36.84816, so equality never matches. Comparing two doubles more loosely would need a tolerance I would have to choose. Comparing at the field's own precision is simpler and matches the display: both the field value and float(constant), already kept in n->constant, round the same way. So the evaluator compares two floats, and the n->b copy of the constant is no longer needed. Ordering comparisons against constants that cannot be represented exactly as floats shift slightly, which I accept for a float field.

The tests should pin down (Latitude = -36.84816) matching exactly the one record. They should also check that other numeric comparisons, NOT with nested parentheses, and signs after AND or after an opening parenthesis still parse. A sign directly after an operand should stay outside any number literal.